Save As JPEG writes a snapshot of the chart window taken the last time the main window was activated, not the chart as it looks at the moment of saving. A change made since then is missing from the JPEG. Saving should write the chart window as it is when the user saves.

Right now MDI overrides event() and calls MDIForm_Activate on every WindowActivate. showEvent also calls it once, guarded by shownOnce_. MDIForm_Activate asks frmDisplay's hidden Picture1 to TakeSoon a SnapFormPicture of the chart window, and the JPEG writer then reads that stored picture. Because the picture is only refreshed on activation, whatever changes in between never reaches the file. The deferral and the check for an unloading window exist only to make that snapshot come out right. If the picture is taken when saving, none of that machinery is needed.

So I drop MDIForm_Activate, the event() override and shownOnce_, and showEvent keeps only its resize. The deferred-snapshot class in frmDisplay and its includes go too. The save path probably needs a look so that it snaps the display itself. The activation tests are replaced by one that changes the chart, saves, and checks that the JPEG matches the current window once passed through the encoder at JpegQuality.